The updater downloads its manifest and then installs whatever data packages and program packages the manifest lists. Nothing confirms that the manifest really comes from the vendor, or that each downloaded package is the file the vendor published. A manifest or package that has been altered or corrupted in transit is installed anyway. When a vendor key is configured, an update should stop with a clear message if its manifest is not vendor-signed. Any package whose checksum is missing or does not match should be refused before it reaches the workstations.

Today `runUpdateAction` calls `ReadManifestValue("MessStr")` inside a try. Any `std::exception` is either logged as "获取升级配置文件失败" (when unattended) or shown to the user. Then `runPackages` walks the `UpDataFile` entries and the `UpFile` entries. Each file goes from `DownloadFile` straight to `installPackage` or to unpacking and storing, and nothing checks its contents. The manifest fetch itself is being changed to check an Ed25519 signature whenever `VendorConfig::updateKey()` is set. It throws `updater::ManifestSignatureError` and logs the reason once, guarded by `m_signatureReported`, printing to stdout when unattended. That covers the manifest. The packages still need their own check against values the now-signed manifest carries.

In `runUpdateAction` I catch `ManifestSignatureError` ahead of the generic `std::exception` handler. The type probably derives from it, so the order matters. The reason is already logged where it is detected, so this handler does not log again. It only shows the message in an interactive run and then returns. A bad signature ends the action instead of falling into the usual "no manifest" handling.

For packages I add `packageHashMatches(fileKey, path, error)`. It reads the manifest value under `updater::HashKeyOf(fileKey)`, trims it and lowercases it, then compares that with `wage::sha256FileHex` of the downloaded file. If the manifest gives no hash, the file passes only when no vendor key is configured, so unsigned setups keep working. With a key, a missing hash is refused and the reason names the expected key. Both download loops call it right after `DownloadFile`. On a refusal they delete the file and hand the reason to `reportDownloadFailure`. I still need to confirm that `reportDownloadFailure` does not return into `installPackage` or the unpack step with the file gone. If it does return, the loop needs an explicit exit. `SelfUpdate` uses the same helper with the key "Update". There a refusal only logs and keeps the current updater rather than aborting.

Putting the hash in the manifest, and not in a separate signature per package, keeps one signed document as the single source of trust. Each `ReadManifestValue` call refetches and reverifies the manifest. That costs extra requests but means that, with a vendor key set, a hash lookup is never read from unverified bytes. The helper's declaration goes into the header with a comment describing the key convention, alongside the `m_signatureReported` flag.

Tests should pin down the following. A matching hash passes, and uppercase hex in the manifest still matches because of the lowercasing. A mismatch refuses the package, the file is removed, and the refusal message names the package. A missing hash is refused when a key is set and accepted when none is. A manifest with a bad or absent signature stops the action after a single log line, with the dialog shown only when not unattended.